Bulk reads through psqlODBC's Unicode driver are slower than they need to be. Every text value is converted to UTF-16 on the fetching thread, and the whole read waits on that thread. The sales export reads many short values, such as invoice numbers, customer IDs and address fields, and these are mostly plain ASCII. For that driver, text should arrive as the server's UTF-8 bytes. Decoding then happens on the reader's side while the next block is fetched. ASCII values should go into export lines without a UTF-16 round trip.

Today the ODBC cursor binds non-numeric text columns as SQL_C_WCHAR, so the driver converts each value to UTF-16. Number columns are bound as SQL_C_CHAR. Long values that do not fit are read whole into u16strings kept in Whole. TextAt hands back a QStringView into the wide buffer. With psqlODBC's Unicode driver the server already speaks UTF-8, so that conversion is pure overhead, and it runs on the fetching thread that the read waits on.

I'll add a per-cursor FTextAsUtf8 flag, settled from the driver name, and bind text as SQL_C_BINARY for drivers that send UTF-8. Binary makes the driver hand the bytes over unchanged. SQL_C_CHAR would bring in code-page conversion. Because binary has no terminator, the width is three bytes per BMP character with no trailing null. TextAt then has to say whether it can give UTF-16 at all, so it becomes a bool-returning call. That covers bound-wide columns and values read whole. A separate BytesAt serves UTF-8 that fitted its buffer. A new Utf8View override exposes those bytes, and TextView must return false for fitted UTF-8 rows. The cut check, the whole-value reader and Text all need to treat SQL_C_BINARY as text.

Edge cases to watch: an empty string versus null, values exactly filling the buffer, and cut values that still come back as UTF-16 from Whole. Non-ASCII bytes must fall through to AsString decoding rather than being read as Latin-1. Tests should pin this down. A driver name like psqlodbc35w.dll should enable the path and the ANSI driver should not. ASCII and non-ASCII values should give the same strings as before. An over-long value should still be read whole.